The thermal configuration sheet and the general configuration sheet each carry their own copy of the same duplicate-name check for the device name on the basic page. A fix to one copy can miss the other. Both sheets should share one check and keep behaving as they do today.

Today CThermalConfigSheet::validateName first does the save exchange of the basic page. If that fails, it refuses. If the sheet does not show that page, or m_thermal is null, it accepts. Otherwise it asks CzyPoprawnaNazwa whether the name is free. When the name is taken, it shows kStrDuplicateName. A _com_error is reported through ReportComError. After either of those, it selects the basic page, puts the focus on kIdDeviceName and returns false. CConfigSheet does the same thing word for word against m_configuration. The only part that differs is who answers the name query, so I move the body into one free function next to CPodstawowePP and pass that query in as a std::function. A base-class method could also work, but the two sheets hold unrelated host types. A callback keeps the helper independent of them.

An empty callback has to mean "no host", so that the null-host case still accepts. The "sheet shows the page" test becomes the tab control's indexOfPage(basic) >= 0. I should confirm that this matches what shows() did. The helper's file needs the COM error and report headers, and the page header needs the tab sheet header. Tests should cover these cases: a failed exchange refuses, a hidden page or no host accepts, a taken name refuses with the message, page selection and focus, and a COM throw is reported and also refuses.